In the restore dialog and the main window, pressing Enter does nothing useful. On Windows, Enter presses whichever button has focus, and in the restore dialog Enter on the backup list restores the selected row, just as the Restore button does. Keyboard users expect the same here. Enter and the keypad's Enter should both work. Alt+Enter must keep its own meaning and must not count as a press.

FRestore currently wires the Restore button's clicked signal to cmdRestore_Click. Its eventFilter on lv_ only handles FocusIn, where it calls SelectCurrentRow. Qt push buttons respond to Space, not Enter, so Enter on the focused Restore button or on the list does nothing. The fix for the button belongs in shared controls code so that FMain's ribbon buttons get it too. I'll add a helper in platform/controls/enter_presses_button.h and call PressFocusedButtonOnEnter(this) from the FRestore constructor after the connects.

The list needs its own handling, because no button has focus there. In the existing eventFilter I'll catch KeyPress on lv_ for Key_Return or Key_Enter. The only modifier allowed is KeypadModifier, so the keypad's Enter counts and Alt+Enter falls through to the dialog. On a match I call cmdRestore_Click, skipping auto-repeats so that holding the key does not restore twice, and I return true so the dialog does not also act on the key. cmdRestore_Click uses the row the list shows as selected, which matches what the button does. Tests should cover Return, keypad Enter and Alt+Enter on both the button and the list, checking that the "Two" backup is restored or that nothing happens. Alt+Enter on a ribbon button should still dispatch its own command.